The event class in our UIKit layer still works entirely through untyped `id` values and string-selector messaging. Its touch set is stored as a bare object, its touch-filtering loop sends selectors by name, and callers such as the application's `sendEvent:` have to send `allTouches` and then `anyObject` by hand to find the event's touch. A misspelled selector or a wrong receiver type is only caught at run time. I want the event code to use the typed Touch, TouchSet, View and Event wrappers the rest of the touch code is moving to, with the same behaviour. Callers should also have one null-tolerant way to get an event's single touch.

Today `EventState` holds the touch set as `Ref<NS::Object>`. `allTouches` converts it back with `objc::asId`. `touchesForView` sends `allObjects`, `count`, `objectAtIndex:` and `view` by name and collects matching `id`s. `eventWithTouch` allocates the event by the class name "UIEvent", stores the set through a cast and sends `autorelease` as a message. The touch-set code is being retyped at the same time: `touchSetWith` now takes a vector of `Touch*` and returns `TouchSet*`. So this file has to move with it, and the event's state should hold `Ref<TouchSet>` directly. `stateOf` takes `objc::AnyObject` so it accepts both the `Ref<Event>` and a raw `id`.

For `eventWithTouch` I adopt the freshly initialised event into a `Ref<Event>`. I fill its state, then detach and autorelease it. That returns the same +0 autoreleased object the old code returned, without an unbalanced retain. In `touchesForView` I cast each array element to `Touch` and compare `touch->view()` with the typed view. I also guard against an event whose touches were never set. The old code would have messaged a nil set there, which quietly gave an empty result. The new guard keeps that outcome explicit: an empty set.

Two callers, the application's `sendEvent` and probably touch delivery, both need "the touch of this event". So I add `touchOf(const Event*)` in `detail`. It returns null when the event, its touch set, or the set's first object is missing. `sendEvent` then only forwards to the window when there is one, where before it messaged nil. Tests should pin down several things. `touchesForView` returns only the touches whose view matches, and an empty set for another view. `eventWithTouch` gives an event whose `allTouches` contains exactly that touch and keeps the timestamp. `touchOf` returns null for a null event and the touch otherwise.